The test file has its own helper that waits for the global thread pool to drain and for posted events to be delivered before the preview is checked. Other tests probably need the same "background work has finished and its results have arrived" wait. This test should use one shared wait so every suite settles the same way and a fix to that wait applies everywhere.

Right now `previewSettled()` sits in this file's anonymous namespace. It loops: it calls `waitForDone(60000)` on `QThreadPool::globalInstance()` and returns false on timeout. It then calls `QCoreApplication::sendPostedEvents()` so finished renders reach the view. It repeats while `activeThreadCount()` is still above zero, because handing over a decode can start a render. Nothing in it is specific to previews. It is a generic "workers settled" wait, and keeping it here means any other suite needing it either copies it or does without.

I'll remove the local helper and call `test::workersSettled()` at both points in the preview test: after the selection and reload, and after the requests have been applied. That helper still has to be written in a shared test-support header. It needs the same semantics: the loop, the 60-second timeout per wait, and returning false so `QVERIFY` fails instead of hanging. The comment about a render following a decode should move with it. The header must also be included here. The assertions on `isShowingPlaceholder()` stay as they are and act as the test that the shared wait still settles everything.